Routing a published message to wildcard subscribers costs time in proportion to the total number of wildcard subscriptions. This is true in the embedded router and in a client session's dispatch table. Each publish checks every wildcard pattern against the topic, even patterns that cannot possibly match. With many wildcard subscriptions this becomes the main cost per message. The work should instead scale with the structure of the topic being published. Observable behaviour must stay the same: who receives what, reference-counted subscribe and unsubscribe, cleanup on disconnect, and the delivery order of callbacks in a session.

Today the embedded router keeps wildcard subscriptions in a flat vector of WildcardTopic, each holding a pattern string and one CorvexRouterSubscriber. collectSubscribers walks the whole vector and calls corvexTopic_matches on every entry. subscribe scans the vector for an entry with the same link and pattern to bump its count, and otherwise appends a new entry. unsubscribe scans again, decrements the count, and erases the entry when the count reaches zero. disconnect uses remove_if on the link. Every one of these is linear in the total number of wildcard entries across all links, and the publish path is the one that hurts.

I will replace the vector with a tree keyed on topic levels, shared by the router and the session dispatch table: a CorvexTopicTree<T> that stores a vector of T at each pattern's terminal node. The router needs a few operations on it. Matching takes a topic and invokes a callback with each matching node's subscriber vector. Find returns the vector for an exact pattern, or null. Add appends to a pattern's vector. RemoveIf filters across the whole tree. Settle prunes nodes that become empty after a removal. I considered keeping the flat list and just grouping by pattern, but that does not avoid the per-pattern match on every publish. Grouping subscribers per pattern node does, and it also turns subscribe's duplicate check into a short scan of one node's subscribers rather than all of them.

Edge cases need care. In unsubscribe, when no node exists for the pattern, the call returns early, just as the old loop found nothing. When a count reaches zero, I erase that subscriber and then settle the pattern, so empty nodes do not pile up and slow matching later. I settle only after an actual erase, not after a mere decrement. disconnect relies on removeIf to drop every subscriber whose mLink equals the link, and that call probably has to prune emptied nodes itself; I need to confirm this in the tree code. collectSubscribers still goes through addTarget for wildcard hits, so a link that matches through both an exact and a wildcard subscription, or through several patterns, is still deduplicated.

Other code has to change along with this. The router header drops WildcardTopic and includes the tree header. The dispatch table also moves its wildcards into the tree, and its match function needs attention. Before, it sorted by mOrder only when both exact and wildcard hits existed. Now several wildcard nodes can each contribute a list, so the sort must run whenever more than one list contributes, and only over the range appended by this call. Each per-node list is already in entry order. takeAll, forEachRouted, and removeFirst also move to the tree's traversal, find, and settle operations.

Tests should pin down several behaviours. A publish reaches the union of exact and all matching wildcard subscribers, with each link appearing once. A second subscribe from the same link to the same pattern bumps the count, so one unsubscribe keeps delivery and a second one stops it. Unsubscribing a pattern that was never subscribed is harmless. A disconnect removes the link from every pattern while other links on the same patterns keep receiving. A re-subscribe after full removal works. On the dispatch side, callbacks registered under an exact topic and under overlapping wildcards such as + and # must fire in registration order.